The main-window tests for the settings pages, starting with the FTP services page, reach straight into the concrete TConfigForm type. They use its Services member, its ShowPanel method and its public fields. Every refactor of the console main window therefore breaks many page tests. The tests should instead drive the main window through a shared test-support helper and a plain ui::TForm pointer. They should still check the same page placement and panel behaviour.

Right now the FTP main-window fixture keeps a TConfigForm* named main. The test checks that main->Services.Page(TSettingsPageKind::FTPServices) returns the page, and it enters the panel with main->ShowPanel("FTPServicePanel", nullptr, false). The Patterns, IM, ContentFilter and Backup tests do the same, and some of them also touch main->ApplyButton or ReloadAll. That ties every page test to the internals of the config form. I want main to become a ui::TForm*. Whatever stays form-specific should go through the support/MainWindow.h helper: PageHost().HostServices().Page(...) for the lookup and PageHost().ShowPanel(...) for entering a panel. The test can keep using main->Find<ui::TPageControl>, because Find is already a general form call, so nothing there needs the concrete type.

I could have left the pointer typed as TConfigForm and only added the include. That would keep the coupling I'm trying to remove, so I'll change the member type and route each call through the helper. The FTP test's assertions must stay exactly the same. The page must resolve to the same object, "FTPServicePanelPages" must still have two pages, and entering the panel must still fill SyncList with two entries while SyncNowButton stays disabled. How main gets assigned in the fixture setup is probably the same across these files, and I still need to check it against the helper's return type.